Some loops that can run over very many entries never check whether the call has been interrupted. One is the loop that copies a label to an entry's twins, and another is the loop that widens the relabelling range. A large expression can therefore stall a call that is supposed to stop promptly. These loops should count their work so that they stop promptly when a call is interrupted.

In TextOrder, set_label writes the new label to the entry's node and then loops over every twin calling set_order_label. relabel_around grows the range [first, last) bit by bit, and its two inner while loops walk outward over every entry whose label falls within the current width. Neither loop counts its steps. With millions of twins or entries, a call can spend a long time here and never reach a point that polls.

The rest of the work this task covers counts loop steps with an EntryMeter from interrupt.hpp and calls next() once per entry, so I'll use the same tool. set_label gets one meter whose next() runs before each twin. relabel_around gets one meter declared outside the bits loop so that the count builds up across all widths, and next() runs in both while loops before first or last moves. I still need to check that throwing partway through set_label or relabel_around leaves the sequence and its labels in a state that later calls can use. A test should interrupt a relabel over a large sequence and confirm that the call ends promptly.